When the POS writes a "Sconto" line after the file holding its charge has already been read, a later read brings the discount in alone. Today it is dropped as a discount without a charge. It should instead be applied to the account row where the charge was posted. If that row is already closed, the discount should be listed in the error history for someone to apply by hand.

Today the run handles a discount only when it comes right after its charge in the same read. A discount that arrives on its own is counted as dropped and logged as "Sconto senza addebito ignorato". Files the POS is still writing get read again as they grow, so a discount can reach us late and its amount is lost. The journal already keeps the link to the line received before it at intake, so the charge's journal row can be found. The discount can then be added to the open row of the same client, room, day and item. For an external charge, the matching row with the same amount is used.

In this header I need a new reason, ScontoTardivo, numbered 13. It covers a closed target row. The reader's range check must extend to it, or those rows get flagged as damaged. I also need a lookup for the line received at a given archive and line number on a given day, which uses the day's index. A test should pin down several cases. Late discounts should sum into the room and external rows. A discount whose charge went to the error list should go to the history with it. A discount whose row was invoiced meanwhile should be listed with ScontoTardivo and no damage.